The transit list gives the Galilean moons' transits, shadows, eclipses and occultations, but in a season of mutual events it says nothing of the moons eclipsing or occulting one another. Those events should be listed in their season, with their greatest moment. An event should be left out when Jupiter's disk or shadow already hides the covered moon.

A mutual-event finder has to know whether Jupiter already hides a moon. Otherwise it lists events nobody can see, such as Ganymede's shadow on Io while Io is on the disk. This file already works that out inside linesAt: the signs of fromEarth and fromSun, and beyondFromSun, give on or behind the disk and in the shadow. I expose that through a small jupiterHides(planets, moon, day) that returns both flags, rather than repeating the geometry somewhere else. The shadow counts only when fromSun is negative and the moon lies beyond Jupiter as the Sun sees it.

The helper carried, which turns a moon about the pole at its mean motion to cover light time, sits in this file's anonymous namespace. The mutual code needs it too, for light between the moons. So I move it, inline, next to moonPlace and meanMotion, and this file uses it from there. Tests should check that the Berlin 2026-12 events are listed, that the Io-on-disk event is dropped, and that nothing is listed outside the season.